When something falls out of the bottom of a level, nothing handles it properly. A kill zone only hurts the player once per invulnerability spell, so a player who drops below the world can be left falling out of sight, or dying slowly where no one can see it. Enemies that fall out just keep falling forever. A zone below the world should end the player's life at once and open the game-over menu within a few frames. In god mode it should put the player back where they started, with health unchanged. It should remove enemies that fall into it, but not enemies that move on their own rails below the floor, such as the hiding second boss. Other objects should pass through.

Today `KillZone` treats the player the way any damaging trigger does. The existing test, `KillZoneHurtsThePlayerOncePerInvulnerableSpell`, pins that down: health drops once, and only drops again after the invulnerable spell ends. That works for spikes or lava the player can see. For a zone placed under the whole level it is the wrong behaviour. The player keeps falling beneath the camera, takes a hit now and then, and the death and its game-over menu arrive late, or never if the body falls clear of the zone. Enemies are not handled at all, so a knocked-off monster lingers below the world.

I want this to be a mode of the existing component rather than a new hazard, because the collision plumbing is already there. I'll mark the zone with an `outOfWorld` flag and keep the normal damage path untouched for every other kill zone. With the flag set, touching the zone sets the player's health to zero. The game-over menu ("Respawn Menu") must then open straight away, without the usual dying sequence, since nobody can see that sequence play out. The player object should be deactivated. If `godMode` is on, the player is instead moved back to its starting position, with health and the `dying` state left alone.

For enemies the awkward case is a kinematic body that travels on its own rails below the floor, as the second boss does when it hides. Deleting every `Enemy01` that overlaps the zone would remove that boss. So only enemies that are actually falling should go. That probably means dynamic bodies, and not kinematic ones moved by their own script. I still need to check how the enemy's collider and body report this at contact time. Anything that is not a player or an enemy, such as a crate, is ignored and just keeps falling.

The test builds a wide trigger box under the level with the flag set. It adds a dynamic enemy, a kinematic enemy whose box is a trigger, and a plain dynamic crate. It teleports each of these into the zone by setting both the transform and the rigidbody position and clearing velocity, so the contact happens on the next physics step. In god mode it then checks that health stays at 10, `dying` stays false, and the player is back above -1 in y. It also checks that the dynamic enemy is no longer alive while the crate and the kinematic machine remain.

Then it turns god mode off and waits 30 steps so the earlier teleport settles. It drops the player again and counts frames until the menu is active, capping the wait at 10. It expects health 0, the menu open, the player inactive, and fewer than 5 frames elapsed, so any slide back into a drawn-out death gets caught. The test needs the enemy header included alongside the other hazard headers.